Sending the pending-items report by e-mail has three gaps. When sending fails, the user only sees a generic "não foi enviado" message, with no clue why. Nothing on screen shows that a connection is in progress, so the program looks frozen. The encryption behaviour cannot be chosen per installation, for example for a server with a self-signed certificate. Also, a central or sender address containing a line break or other control character should be refused, naming the setting to fix, before any connection is made.

Right now `enviar` reopens `DM->QyConfiguracoes` if needed and builds a const `ClienteSmtp` from `email_host`, `email_usuario` and `email_senha`. It sends `compor(pdf)` and, on `Erro`, shows a fixed message that drops the error object entirely. The addresses `pendencia_central` and `email_de` go straight into the message with no check. There is no way to pass a security mode, and the user gets no feedback while the network call blocks.

The transport is gaining its own check through `TemCaractereDeControle`. It throws an `Erro` that names the role ("destinatário", "remetente"). That is too generic for someone who has to find the field, so I check here first, against each setting's user-facing name: "a central do e-mail (Receber pendências)" and "o emitente do e-mail". On failure I show `MsgErro` and return before any connection. The order-sending path does the same with its own names, so the wording stays consistent. The transport check stays as the backstop. The client can no longer be const, because `seguranca` is assigned from `LerSegurancaSmtp(DM->ArquivoIni)` after construction.

Edge cases: `LerSegurancaSmtp` probably throws `Erro` for an unknown value such as "talvez". It is called outside the try, so that still needs a look. The `Espera` lives inside the try, so it closes before the dialog shows. In the catch I append `erro.mensagem()` on its own line. The transport tests should pin down that a CR/LF in each address role is refused with the server receiving nothing. They should also cover the certificate behaviour for each mode and the parsing of the INI values.